The design commands (save as, new, and the others) can't be relied on from the keyboard when the cursor sits in one of a page's input fields. A user who is typing a value and presses Ctrl+Shift+S or Ctrl+N expects the command to run, not to be swallowed by the field. Users also want quick access to designs they worked on recently. The design menu should list the five most recently saved or opened designs, newest first and numbered, and picking one should open it.

From the test side, focus stays in a field such as "edV" while the shortcut is sent. That means the design actions have to answer shortcuts application- or window-wide. It probably isn't enough to bind them to a menu or button that has focus, and I need to check what context the actions use now. A line edit may claim some key sequences for itself. Ctrl+Shift+S and Ctrl+N are probably not among them, but the test should pin this down by sending the keys to QApplication::focusWidget() rather than to the window.

The recent list belongs in the design model, exposed as recentDesigns(). It stores absolute paths. Re-saving a design moves it to the front instead of adding a duplicate, and the list is cut to five. The button "btnDesign" already has a menu. I would fill a submenu named "mnuRecentDesigns" when that menu's aboutToShow fires, not keep it in sync on every change, so it always reflects the model. Each entry gets a mnemonic number and the file name only, so the third entry reads "&3 d4.hcalc". Triggering an entry opens that design through the same path as the open command. That way a missing file still gets the "was not found" message, and the caption becomes the base name. Whether the list should persist in settings still needs a look.

The test saves six designs with distinct edV values. It checks that only the newest five remain, in order. It then resets with Ctrl+N so edV returns to "1.00", opens the third recent entry, and confirms that the value and the window title follow it.